The skip-URL list stores every added path, including repeats. When two writers complete the same cache path, it ends up counting that path twice, and each lookup scans the whole list. Every request checks this list, so a path should be held only once, and lookups should stay cheap as the list grows.

Today SkipUrlList keeps its paths in a TextList. Add appends with no check for duplicates, as the header comment says. Contains runs std::find over items(), so every request pays a linear scan under mu_. Count reports raw entries. In the cache-entry concurrency test, two writers finish the same path and Count comes out as 2.

A duplicate check inside Add would fix the count, but the lookup would still be linear. I'll make paths_ a std::unordered_set<std::string> instead. insert ignores repeats, contains is a hash lookup, clear and size map over directly, and Count casts size to int. Matching stays exact and case-sensitive. The mutex locking does not change.

The header needs <unordered_set> in place of the text_list include, and the Add comment needs updating. The test should now expect Count() == 1 after both writers complete the one path. StartSkipUrlTask probably still needs a look, to check that it relies on no TextList-specific behaviour.